On Windows, every receive on a connection sets the socket's receive timeout again, even though it is almost always the same value as last time. Receives should leave an unchanged timeout alone. Each receive must still honour its own bound, so a short-bounded receive that follows a longer one still gives up on time, on every platform.

Today the Windows receive_bytes works out a timeout from the bound's give-up time and calls setsockopt with SO_RCVTIMEO before every recv. A timeout of 0 means none, and any other value is clamped to between 1 and MAXDWORD - 1. When no deadline is nearer than the idle limit, the value is the same for every receive on a connection, so most of those calls are wasted. POSIX waits in poll and sets nothing on the socket. I will let the socket's holder keep the last timeout it set, in a small record passed to receive_bytes as an optional pointer. I prefer this to a table keyed by descriptor, because descriptors get reused after close and a stale entry would outlive its socket. The record's "unknown" marker, 0xFFFFFFFF, can never equal a computed value, because of the clamp. If setsockopt fails, the socket's real timeout is in doubt. So I mark the record unknown before the call and store the new value only after it succeeds. Callers passing nullptr keep today's behaviour. The holder in rawsocket.h probably needs to own the record and pass it on every receive, which still needs a look.

The risk is a cached value that outlives its receive. The test should have a peer send one byte and then pause. A first receive with a 7000 ms bound reads that byte. A second receive with a 200 ms bound, using the same record, must return -1 with timed_out_error(), taking at least 200 ms and well under 5000 ms. On POSIX it simply passes.